The reliability tests each start their own trio of mix servers (serving, wrong-checksum, refusing) by hand, and the stress test mixes in the fixture's server. I want one shared way to set up the mix's servers, so every test runs against the same set and cleans it up the same way.

In this file, RunOperations starts three faulty servers itself with StartFaultyServer, bails out returning count if any failed, and passes RunMix a list of option strings built with OptionsAt from each port. The stress test does almost the same but takes the serving options from the ReliabilityTest fixture's Options(). So the mix setup is duplicated, and the two places differ in where the good server comes from. I'd rather have MixServers own all three ReferenceServer instances and start them itself, exposing Started(), with RunMix deriving option strings from the ports. Then RunOperations just builds a MixServers, runs the mix when Started() holds, and otherwise still reports every operation as wrong.

The FaultKind using-declaration becomes unnecessary here. The stress test stops needing the fixture, so it checks the session count on servers.serving and compares descriptor counts itself. I still need to check that the servers are stopped when MixServers goes out of scope, and that a failed start still makes RunOperations return count.